The source code mixes two brace styles. Free functions, member functions and test bodies put their opening brace on a line of its own. The blocks inside them (loops, classes, namespaces, lambdas) keep the brace on the same line. This file, the file-type helpers, shows the mix plainly, and so do the main form and the tests. I want one attached-brace style used across the codebase, so the code reads the same everywhere and the formatter gives stable results. Behaviour must not change: the extension lists, masks and filter strings stay exactly as they are.

Right now each function in this file, from OutputExtensions and InputExtensions through InputMask, IsSupportedFile, the anonymous-namespace pairFor, OutputFilter, InputFilter, JoinedFilter and QtFilter, opens its body on a separate line. Inside those bodies the range-for in IsSupportedFile and the loop in QtFilter already attach their braces. Function definitions are the odd case, so the fix is to bring them in line with everything else rather than the other way round.

I'll make this a whitespace-only change. I won't touch any return value, string literal or loop. The lists of ".avi", ".mpg" and the rest, the "All Support Files(" prefix with no blank before the parenthesis, and the '|' join all stay as they are. Moving brace by brace in a single file would leave the rest of the project inconsistent. So I'm running the same rule over the other sources too: the main form's helpers such as makeLabel, alignRightOf and makePanel, the TMainForm constructor, and the test fixtures and TEST bodies. Applying it through the formatter rather than by hand keeps the result reproducible. That also reflows some wrapped lines in the tests, such as the QStringList literals and the kSupportedCases table, so the diff is noisier than the brace move alone. The main form is also picking up a small unrelated change, centering the window on the primary screen, which I should keep clearly apart from the reformat when I describe it.

I need to watch a few edge cases. A constructor with an initializer list should get its brace at the end of the initializer line, not after the class name. Short one-line inline members like count() and isSelected() already sit on one line and should be left alone. The comments inside functions, such as the note about only A to Z changing case, must not move. The anonymous namespace and its closing comment should stay where they are.

Nothing here needs a new test. The existing FileTypes tests already pin the behaviour: ExtensionListsDifferInMpegAndFlv, OutputFilterHasOnePairPerTypeThenAllFiles, InputFilterStartsWithAllSupportFiles, QtFilterListsPatternsSeparatedByBlanks and the IsSupportedFile parameter cases. Their assertions must keep the same expected values after the reflow, and they should all still pass. If the project has a format check, it should report no remaining differences.